Reading a whole file into bytes and writing bytes out to a file are done by helpers private to one test file. Other test files need the same operations, so these helpers should be available across the test suite instead of being duplicated in each file.

Right now this test file defines `bytes_of` and `write_bytes` at file scope, just above `three_images`. `bytes_of` reads a path in binary mode into a `std::vector<uint8_t>`. `write_bytes` opens the file with binary and trunc and writes the vector out. Nothing about them depends on this file, and other tests probably need the same operations. Copying them into each file would mean several identical definitions that could drift apart.

I'm moving both into the shared test helper source, next to `utf8` and `wide`. I'm declaring them in its header beside `program_bytes`, with a comment that `bytes_of` returns an empty vector when the file cannot be read. The bodies stay the same, so behaviour stays the same. This file has to drop its local copies; otherwise it would clash with the shared ones. The callers here should then pick up the shared ones, provided the header is already included and they resolve through the same namespace. That still needs a check. No new test is needed, because the existing tests that use these helpers cover them.